A ruby reading inside a "{base/reading}" group cannot be placed over its base characters. Whatever lays it out only gets the line and the offset of the reading, so it never learns where the group started or how many base characters it covers. The layout needs that information to position the reading correctly.

Right now MessageHooks::rubyReading takes only the line and the byte offset of the "/". It returns the offset just past "}", and handOffText clamps that result to the line length. The walker in handOffText already tracks the group's start column (w.rubyColumn), how many characters it put in the main layer (w.rubyMainCount) and the base character count (w.rubyBase). None of this reaches the hook, so the hook cannot centre the reading over the base text. It would have to re-parse the line, and it still could not know the column. I am widening the hook's signature to pass those three int32_t values. A separate query API would expose the walker state, so I am not using one. The comment should say what each value means.

The call site in handOffText changes to match. Any existing implementers of rubyReading elsewhere also need a look. The fallback path with no hook, which skips to "}", stays as it is. For the test, take "x{漢字/かんじ}y". It should pin down that the slash offset is 6, the column is 1, the main count is 1 and the base count is 2. It should also check that 'y' is still placed after the group.